When a zone's cooling SEER or heating COP is negative, the set-up still says the value is 0, or it blames the heating type. That sends the user to the wrong place. A negative value should be reported as it stands, with the value itself, and the message should say it must be above 0. Only a true 0 should keep the "nobody gave one" message.

In zoneSystems, once the data-base values are known to be present, the check for the cooling SEER is !(b.COOLEF(z) > 0.0f). It reports "IS 0: NEITHER THE ZONE NOR COOLING TYPE GIVES ONE" for every value that is not positive, negative ones included. The heating check tests e.HEFF1 and e.HEFF2 and reports "IS 0: SEE HEATING TYPE … AND THE ZONE'S COP" in the same way. A negative COP the zone gives reaches that product and ends in a message that points at the heating type. With the data-base reader now refusing out-of-range values itself, a negative value left at this point most likely comes from the zone. Calling it absent is wrong.

I am splitting each check in two. For SEER, an exact 0 keeps the old message. Any other non-positive value, which includes NaN, gets a new message that prints COOLEF divided by 1000, matching the scale used elsewhere, and says it must be above 0. For heating, I test b.HCOP(z) < 0 first and print that COP. Otherwise the HEFF message stays as it is, because a zero COP may be legitimately filled from the heating type. Tests should pin down the exact wording for a negative SEER, for a negative COP, and for a zero SEER, which must be unchanged.